When the disk is full, saving can go wrong without the player being told. A buffered write can look successful while the failure only shows up later, at a flush nobody checks. The preferences file is written by its own code, and the undo snapshots are written like everything else, which costs a wait for the disk before every move. What is wanted: every file the program writes either replaces the old one whole or leaves it untouched. A full disk should bring a clear alert that names the file and gives the reason. Undo snapshots should not slow down play.

Today writeWhole opens a QSaveFile in buffered mode and makes one write call. It treats a count different from the byte size as a failure and returns the raw errorString, which names no file. With buffering, a full disk often doesn't fail the write at all. It fails at the internal flush, and the error can surface only at commit as a vague message, or get lost. App::writePrefs keeps its own QSaveFile path and checks only that write returned a non-negative count. So a short write of the prefs would probably go through to commit unnoticed. The undo snapshots go through the same QSaveFile commit, which waits for the disk on every move.

I'll open files unbuffered, so the write call itself hits the error. Then I'll loop until all bytes are written: when a write comes back short, the next call reports why it stopped, and any write returning zero or less ends the loop with the file's errorString. Every failure gets wrapped in one message form that names the file and gives the reason, so the alerts read the same everywhere. writePrefs will call writeWhole and pass its message straight to the alert. That lets it drop its own QSaveFile and its hand-built text.

For snapshots I'll add a Keeping choice, durable by default and scratch for the undo files. A scratch write goes to a randomly named ".part" file beside the target, opened NewOnly so it never clobbers anything. I'll retry the name a bounded number of times, but only when the open failed because the name already exists. After that it writes, closes, checks for a close error, and renames over the target with std::filesystem::rename, which replaces an existing file, with no wait for the disk. On any failure the scratch file is removed so nothing stale is left behind. I prefer this to a QSaveFile with its sync step turned off: the QSaveFile route still carries the durable semantics, and naming the file myself keeps it plainly atomic. writeToFile gains the Keeping parameter and makeUndoable passes scratch.

Tests should use a simulated full disk (a DiskFull helper in the test support, possibly with a byte allowance) and cover several cases. Saving a game onto an existing name and onto a new name must each fail with one alert naming the file. The old file must stay byte-identical, no new file may appear, and the game must stay changed with myFile unchanged. An autosave plus an undo snapshot under a full disk must keep the previous contents and leave no extra files. The prefs write must fail partway, keep the old prefs, and raise the "could not be saved" alert with the file name.